While a copy runs, the background archive thread is deliberately slowed so the copy gets the CPU and disk. The problem is that it stays slowed even after the copy is finished and the run is only waiting for the archive to complete. At that point nothing else needs the machine, yet the user keeps watching a slow progress bar. The archive should run at the run's normal priority once the run is waiting on it. Its lowered priority during the copy should also be relative to the run's own niceness, not a fixed value.

Right now the worker thread in ParallelArchive lowers itself once, at start. It sets its nice value to a fixed 10 and its I/O priority to best-effort level 7 through SYS_ioprio_set, using its own tid. Nothing ever undoes that. When Adopt runs, the worker may still be zipping, and Adopt just polls mDone every 20 ms while it reports progress. From that point the archive is the only work left, yet it still runs at the lowest priorities. The fixed nice of 10 has a second problem: if the run already has a nice above 10, the "lowered" thread actually ends up with higher priority than the run.

I plan to replace the one-shot helper with one that takes a tid, a nice value and an I/O level. The constructor records the run's nice with getpriority, and the worker sets itself to that value plus 5 at the lowest I/O level. Adopt then needs the worker's kernel tid, because setpriority and ioprio_set act on a tid, not on a std::thread. The worker therefore stores it in an atomic mTid, and only after it has applied its own lowering. That order matters. If Adopt restored the priority before the worker had lowered itself, the worker's later lowering would silently win. So Adopt waits in a short 1 ms loop until mTid is non-zero or mDone is set, and then restores the run's nice with best-effort I/O level 4. Level 4 is probably what the thread would have had by default.

Raising priority back (a smaller nice value) can be refused without CAP_SYS_NICE or a suitable RLIMIT_NICE. Since a refusal only costs time, I ignore the return values, as the old code did. If the worker has already finished, Adopt skips the restore entirely. The header needs sys/types.h for pid_t, plus the two new members.

A test should check three things. While the copy is running, the worker's nice should be the run's nice plus 5. After Adopt, it should equal the run's nice again, with I/O level 4. Adopt must also return promptly when the archive finishes before the worker's tid is ever read.